When making a user's own directories, a symbolic link on the way is accepted as long as this user or root owns it. Links under /proc can point somewhere other than their text says, such as a removed folder or a folder in another mount namespace. These should be refused, named in the error, and documented.

Today the doc comment above createOwnDirectories says a symbolic link on the path only needs to belong to this user or root. That rule lets /proc's links through, because they are owned by the process's user. When such a link is followed, the kernel goes straight to the object and does not walk the link's text. For a deleted folder, the text names a path that no longer holds that folder. For a folder in another mount namespace, the text is a path read in that namespace, not ours. Every later check reasons about the path as text, so it is checking the wrong folder.

The ownership test can't be tightened to catch this, since the owner is correct. So I plan to compare the target reached by following the link with what the link's text names. Probably I'll stat both and match device and inode, and refuse with the link's name when they differ. I'll also update the comment.

Edge cases need a look. Relative link text resolves against the link's own folder. Links can chain. Text with a trailing " (deleted)" may or may not resolve to something. Tests should show that a link through /proc/self/fd to an open, deleted directory is refused and named. An ordinary link owned by the user that leads where its text says should still pass.